Several test files each carry their own copy of a helper that polls a condition until a timeout, and the copies have drifted: one sleeps 20 ms between polls, another 10 ms. The copies should be replaced by one shared definition so the behaviour stays the same everywhere and fixes land once.

This test file defines a local template `Within(int ms, Condition condition)` in its anonymous namespace. It starts a `QElapsedTimer`, returns false once the elapsed time passes `ms`, and otherwise sleeps 20 ms between checks. The process-ending test has a near-identical copy that sleeps 10 ms. The duplication is the problem: two definitions already disagree on the poll interval. I am moving the helper into a single shared header, `tests/Within.h`, and having both files include it, instead of keeping per-file copies or merging one test into the other's translation unit.

Each call site keeps its timeout argument, so the only thing that can shift is the poll cadence. One of the two files will end up with a different sleep between polls, which should matter little for timeout-based waits but is worth noting. After removing the local copy, the `QElapsedTimer` and `QThread` includes here may become unused; they still need a look before I tidy them. The shared header must be usable from every test target that includes it.